After a copy is written to a FAT volume, the step that checks the copy against its source can hang. If a source file is replaced by something that blocks when opened, such as a named pipe, the check waits on it forever. The check also gets blame wrong: when a source file can no longer be opened, it reports that the volume "cannot store it as given: it reads back otherwise", which faults the volume. The check should never wait on what it finds at either end, and it should give the real cause of any difference.

Today `CopiedTree::firstDifference` calls `whyChanged` for each entry and then `matches`. For a folder, `matches` asks `fs::is_directory`. For a file, it asks `fs::is_regular_file` and `fs::file_size` on the copied path. It then calls `sameBytes`, which opens both the source's `entry.path` and the copy with a plain `::open(O_RDONLY | O_CLOEXEC)` and compares them chunk by chunk. Every failure becomes one boolean, and the caller turns any false into the "reads back otherwise" message.

That design has two faults. The checks and the opens are separate steps on paths, so what gets opened may not be what was checked. The source path is never checked at all before `::open`, and a FIFO put in its place blocks that open. The second fault is that a source we cannot read and a copy that truly differs look the same to the caller. The copy step already moved away from this: `VolumeCopy::writeFile` now opens through `m_what.open(folder, entry, refusal)` and no longer builds its own errno message. The check should open sources the same way, so both steps decide alike what can be read and say why alike. I could add `O_NONBLOCK` to the existing `::open` calls instead, but that would keep a second, separate policy for opening sources and would still lose the reason.

So for a file I open the source with `what.open` and return its `why` as is if it fails; the message probably already folds in `whyChanged`. I open the copy with `IO::openRegularFile`, which should refuse anything that is not a regular file and should not wait on it. I take the size with `fstat` on that descriptor rather than from the path. `sameBytes` becomes a comparison of two open descriptors. The new helper, `difference`, returns an empty string when the entry matches and the reason when it does not, and the caller returns that reason directly. Folders keep the `is_directory` check. `<fcntl.h>` is no longer needed here, and `<sys/stat.h>` is.

Edge cases. A zero-byte file gives empty buffers and no loop pass, so the sizes alone decide. If the copy cannot be opened, or its size differs, the result is still the volume's "reads back otherwise" message; the `why` from `openRegularFile` is overwritten there, which I accept, since the volume is the one at fault. Both descriptors must be closed on every path once both opens have been tried. A failed source open returns before the copy is opened, so nothing is left open there.

A test should replace a source file with a named pipe after the copy has written to the volume but before the check, and expect a refusal rather than a hang. The test device's `during` hook now runs only once the disk has been written, which suits this. A second test should make a source unreadable at that same point and expect the cause from the source, not the volume message. A copy whose bytes or length differ should still get "reads back otherwise".